The paint routine of the activity plot has grown into one long block. It gathers every series, works out the value and time ranges with their padding, draws the grid, the value labels, the zero line and the first and last dates, and then draws each series and its legend. This makes it hard to read and hard to change one part without touching the others. I want it split into smaller, readable pieces, with the plot drawing exactly as it does today. Same ranges, same padding, same labels, same dates, same points and error bars.

Today `ActivityPlot::paintEvent` draws the title and the frame of the area. It then collects pointers to every point of every series into `all` and returns if there are none. In a single loop it finds the value range, which starts at zero and takes in every `low`, `high` and `activity`, and the time range, which is the minimum and maximum `utcMs`. It remembers the unpadded time ends as `first` and `last` for the date labels. If the value range is empty it widens it to one, and it adds 5% at the top. If all times coincide it widens the time range by a day on each side, then pads it by 4%. It then defines local lambdas `x` and `y` over those numbers and uses them for five grid lines with labels, a dashed zero line when `yLow < 0`, the two dates, and finally every series.

The problem is only structure. The scale, the axes and the series are tangled together by captured locals, so there is no way to look at or reason about one piece alone. I want the mapping from time and value to pixels to be a small value type holding the area and the four bounds, with `x` and `y` as const members. One function builds that type from the points and the area, and another draws the axes from it. `paintEvent` keeps the gathering, the early return and the series and legend drawing, and calls `sc.x` and `sc.y` where it used the lambdas. The helpers can live in an anonymous namespace in this file, since nothing else needs them.

To give the scale function a plain input, I gather copies of the points rather than pointers and stable-sort them by `utcMs`. The time ends are then just the front and back, and the dates passed to the axes are `all.front().utcMs` and `all.back().utcMs`. These are the same values the old min and max gave, taken before any widening or padding, just as `first` and `last` were. I could have kept the pointer vector and done min and max inside the helper. But a sorted vector of values states the intent more plainly, and the copy is small for a plot of this size. Sorting is stable, so points with equal times keep their series order, though only the ends matter for the scale.

The edge cases must come out the same. An empty plot still returns before any scale is built, so `points.front()` is never read on an empty vector. A single point, or several at one time, still get the day of widening before the 4% pad. A flat value range still gets the extra unit before the 5% top margin. The value range still starts at zero, so the zero line and the grid are unchanged. The series loop still draws joined lines, error bars only when `high > low`, and the 3.5 radius dots, all through the same mapping.

The axes function takes the painter, the scale, the area and the two dates. It reads font metrics from the painter, so it must be called after the font is set, as it is now at that point. It leaves the pen black, as the old code did before the series loop started setting colours. Nothing outside this file should need to change, though the header is probably worth a glance to confirm no declaration referred to the old locals.

A test should pin that rendering is unchanged. Painting a widget with one point, with several points at one time, with mixed series out of time order, and with negative lower bounds into an image should give the same pixels as before. If that is impractical, checking the axis labels and date texts for those inputs would at least cover the scale and the dates.